quelm-batch snapshot still needs an X server, so it cannot run on a compute node. The legend's labels are measured and drawn with the display's fonts, so their look depends on which display happens to be present. The snapshot should draw off screen with no display at all. Legend labels should always come from the same "sans" font, and the window's snapshot and quelm-batch's should come out as identical pictures for the same model, size and settings. That matters for scripted figure runs on clusters and for reproducible images.

Today the legend's content and layout are already display-free. QN_legend_build collects the texts, entries and quads, and QN_legend_layout(&l, w, h, scale) places them. The tests here check that without a window. The layout still has to know how wide each label is, though. Today that width probably comes from an estimate or from whatever the display's font reports. The glyphs themselves are drawn by the windowing toolkit. That is the part that ties a snapshot to an X display and lets the two snapshot paths drift apart.

So I want the legend's texts measured and rasterised by FreeType, in the font fontconfig resolves for "sans", behind a small text module the view can use with no display. The layout gets an optional width callback as a fifth argument, so the existing four-argument calls and tests keep working. The real font is passed in where it matters. I prefer this to teaching the EGL path to fake the toolkit's fonts. One rasteriser that hands back a plain coverage image can be uploaded the same way by both contexts. That is what makes the window's snapshot and quelm-batch's byte-identical under Mesa's software renderer.

The measurement rules need to be exact because the layout depends on them. Advances are rounded to whole pixels, so "ii" is exactly twice "i", and "iiii" four times. Every width carries one extra pixel, so the empty string measures 1. Input is UTF-8, and "\xc3\xa9" must count as one glyph as wide as "e". The pixel size the layout asks for maps to a smaller font size: 13 gives 11. Tiny sizes clamp, so 2 gives 6. A wider or longer string must measure wider, and "W" must be wider than "i", which shows the font really is proportional.

Rendering has its own edge cases. The image must be exactly the measured width by the requested pixel height, with one coverage byte per pixel. Glyphs must sit on a baseline inside that box: a full stop in the lower half, an apostrophe in the upper half, and a "p" descending below the full stop but still inside the height. A space must leave its columns empty, and the same letter twice should ink about the same number of pixels. An empty string should still give a valid blank image one pixel wide and the full pixel height rather than failing, so callers need no special case.

Alongside this, quelm-batch creates an EGL context instead of requiring DISPLAY. Its header comment and the batch test change to match. The test now runs with DISPLAY unset and expects a PNG with colour and legend. A broken EGL vendor path must produce "snapshot could not make an OpenGL context: " and no file. A new view test compares the window's snapshot with the batch one. Separately, the window's panel pointers need clearing when the View tab is reset, so nothing touches deleted widgets.

In these tests I check readiness first and print the reason if fontconfig or FreeType is missing, so a bare build machine fails clearly. Then I pin the width arithmetic and the size mapping, and the rendered geometry with a small "dark pixels in columns" helper and an "inked rows" helper. Through the layout I pin two results. The maximum label's right edge lands at the bar's last quad x plus 2. The class panel width equals the larger of the swatch-plus-name row (13 + 5 + width of "fcc") and the column name's width, plus 12.